Several sound benchmarks each carry their own copy of the getrusage-based CPU-time helper, along with the app setup, pause and server-check code. The copies can drift apart. Each benchmark should take CPU time from one shared place so the figures stay comparable across them.

This benchmark defines its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system seconds, plus microseconds divided by 1e6. The rhythm benchmark has the same function word for word. The sidetone benchmark has a millisecond variant, OwnCpuMs, that repeats the arithmetic with different scaling. Three copies invite divergence, for example a unit mistake in one of them. I'm moving the helper into a shared support header under cwt::bench. Here I replace the local definition with a using-declaration, so the existing CpuSeconds call sites compile unchanged. The sys/resource.h include can then go.

This file keeps its own Pause, since it uses a QEventLoop. Switching it to the shared Pause is a separate question that I'm not taking on now. The shared function must return seconds, exactly as the removed code does, because callers subtract two readings and report the difference. The sidetone benchmark converts to milliseconds by multiplying by 1e3. I should check that the support library is linked into this benchmark target and its include path is set. A rerun should show CPU figures of the same size as before.